Signing a transaction is slower than it needs to be. After producing a signature, signing re-checks it against the public key derived from the secret key. It does this through the general verification path, which spends a variable-base multiplication on A*c. It then packs the public key right away, which costs an inversion even when nobody reads the packed form. The fault check is still wanted: a signature spoiled by a fault must never leave. The cost of that check should drop, and the equation must still be checked in full.

Right now verify_for_raw_message is a template over the point's subgroup, with explicit instantiations for Unknown and PrimeOrder. For Unknown it runs has_group_order on A and R, and for PrimeOrder it skips those checks. Either way it computes A*c with public_key.mul_var, adds R, subtracts G*S and compares the result with zero. The fresh-signature check calls the PrimeOrder instantiation and then returns the packed U256. So signing pays for a variable-base multiplication and an eager compression. The mul_var step is the expensive one.

The secret key is at hand at signing time, so A*c equals G*(c*sk), and the fixed-base mul_generator_ct table gives that far more cheaply. My plan is to split out the bare equation as signature_equation_holds, which takes A*c, R, s, the generator index and params. verify_for_raw_message becomes a plain Unknown-only function that does the order checks, computes mul_var and calls the helper. The PrimeOrder instantiation and the template machinery go away, along with the type_traits include. The fresh check computes c*sk, calls wipe on it right after use because it is derived from the secret, and calls the helper. I keep the full equation rather than trusting the pieces, because the point of the check is to catch faults in R or S. I could keep a PrimeOrder overload of verify, but it would have only this one caller and it would still pay for mul_var.

TxSignature then holds the point instead of the packed key, so the benchmark, the header and any packing callers need updating. I still need to check where packed_public_key was read. A test should pin down that a good signature yields G*sk, and that a wrong S, an R from another nonce, or a different message each raise InternalFailure.